The test suites each keep their own copies of the helpers that build fake engine output: shell messages, connection lines, new-client lines and client info messages. If the engine's line format changes, every copy has to be fixed by hand, and the copies can drift apart. One shared definition is wanted that all the admin and UI tests use.

This UI test harness header defines its own inline ShellMsg inside namespace uitest. It prepends the code byte to the payload, and other UI tests reach it as uitest::ShellMsg. The ServerState tests carry a non-inline copy of the same function. They also carry ConnectLine, NewClientLine and Info, and one UI test file repeats those three. The give-up tests go further and build the connection string inline, with resize(31, ' '). That is the same formatting written out a fourth time.

I am moving all four helpers into a single header, tests/admin/EngineLines.h, under an enginelines namespace. Here I replace the local definition with a using-declaration. That keeps uitest::ShellMsg working, so callers such as the give-up tests and the `using uitest::ShellMsg` in the UI test file need no edits. Because the new header holds the only definition and several test files include it, its functions probably must be inline to avoid ODR or link clashes. I still need to check that. The default empty payload has to stay, since some callers pass only a code. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers produce the same bytes.